Calling ShowSetupDialog on a serial port does nothing unless some other unit has first registered a dialog through a global hook. Without that registration it only emits a trace note. The port should always open its modal setup dialog directly, so callers never depend on registration having happened.

Right now the header declares SetComSetupDialog, which stores a std::function in a static. TCustomComPort::ShowSetupDialog calls that function if one is set. Otherwise it logs a ZFIXME on the "serial" trace channel and returns, so a port whose setup unit never registered leaves the user with no dialog at all. The indirection probably existed so the port unit would not depend on the setup unit. I now want the port to include the setup header and call RunComSetupDialog(this) directly, which makes the behaviour unconditional.

With the direct call, the registration function and its declaration in the header both go, and the comment on ShowSetupDialog becomes a plain description. The static holder, the trace channel and the Trace include go from the implementation too. I still need to find any caller of SetComSetupDialog and remove it, and to check that including CPortSetup.h creates no include cycle with the header. A test should show that ShowSetupDialog reaches the modal setup dialog without any prior registration.